The refused-run test for files whose names are not valid UTF-8 leaves that file behind in the temporary folder, because the folder's own cleanup cannot remove a name it cannot spell. Its expected text also assumes every refusal line has a placeholder. The refusal message itself reads awkwardly ("the %1 %2 names no file") and should name the thing as a path.

Today refusedRuns asks the console to run, expects runTaskWithCmd to return 0, and waits until the log holds line.arg(chosen) plus a newline. The file it created under a raw, non-UTF-8 name is never removed by the test. QTemporaryDir walks the folder through QString names, and U+FFFD replaces the bytes, so it probably cannot delete that entry. I remove it myself with ::unlink on the raw bytes right after the run call returns, since the file is not needed after that. I hold the result and only QVERIFY it at the end, so a failed unlink cannot hide the log and started-count checks.

The message wording also changes: the refusal now reads "the %1 path %2 names no file". Some data rows may carry a line with no %1. Calling arg on those would give a missing-argument warning and the wrong text, so I only substitute when the line contains "%1". The data rows still need a look to see that they match the new wording. The test should pin down the exact refusal text, that no task starts, that none is left running, and that the raw file is gone.